Every library probe (X11, GL, pthread, GStreamer, ALSA) carries its own copy of the same symbol-binding loop and its own slot-declaration macro. Binding should instead live in one shared place that each probe describes declaratively. That way absent names are traced and reported the same way everywhere, and a new probe is cheap to add.

In this file, bind_x11_functions expands X11_ENTRY_POINTS into one bind_symbol call per name. Each call threads an all_found flag through by pointer, and the function returns 1 only if every name resolved. The GL, pthread, GStreamer and ALSA probes each repeat this pattern, and the library helpers end in a lookup_symbol with the same flag-by-pointer shape. I want each probe to list its names and slot addresses as data, a const NamedSlot array built through named_slot, and pass that list to one bind_library(handle, slots) in the binding header. The loop, the tracing of missing names and the all-found result then exist once.

A static table suits here because x11 is a global with fixed addresses. Generating helper functions per probe would only move the duplication. bind_library must still look up every name, absent ones included, so the trace lists all of them rather than stopping at the first. open_x11_display's behaviour should not change: report_missing_library on a null handle or any missing name, then return 0. A test should bind against a library that lacks one name and confirm the result is false, the other slots are filled, and that slot stays null.